In the settings dialog, the custom record layout editor (the "KIND999" section) can only be filled by typing every position, separator and flag by hand, or by reloading what is already stored. Users want to pick a known preset layout from a list and fill the whole editor with it in one step. Nothing should be saved until they confirm with "Rendben", and "Mégsem" should leave the file unchanged.

Today TdlBeall1::IniLoad turns the stored section into LayoutEditorValues through the free ::IniLoad and then writes them into dxtLeir, the time and mark widgets, all inline. A preset is just a CallRecordLayout, so I need the same "values into widgets" path fed from a layout instead of the ini. I'll split the widget filling into a private showEditorValues. On the core side I'll split an editorValuesOf(layout) out of ::IniLoad, so both the stored section and a preset produce the position cell texts the same way. Filling only puts values into the editor. Storing stays with "Rendben", though the ini write path also changes, so that IniSave writes the section in one replacement of the file.

The group box gets a preset row above the existing columns: a cbMinta combo filled from layoutPresets() and a gmKitolt button. That means the layout turns from one horizontal row into a vertical one, so I forward-declare QLayout for buildPresetRow. The button must not be auto-default, so Enter never overwrites someone's edits. An unknown id from layoutPresetOf leaves the editor alone. A test should show that choosing a preset does not fill anything by itself and that the button fills every widget. It should also check that nothing is stored until "Rendben", and that after "Rendben" the parser uses the new layout.